RobustMesh objects cannot currently be saved to or loaded from the project's persistence streams, so any document that holds a mesh has no way to store it. The goal is for a mesh to take part in the ordinary persistent save/load path. It should save and load its channels, bounding box and surface tags. When a damaged stream is read, loading should fail with the usual persistence read error and must not leave stale derived data (normals, topology, face rings) attached to the half-loaded mesh.

Today RobustMesh is a standalone class with a virtual destructor and nothing else polymorphic. It keeps its bounding box in a private BoundingBox type from the mesh channel header. That type has min, max, an empty flag and an Extend method, and ComputeBoundingBox rebuilds it from the positions. None of this can go through persistent_store, because the class does not derive from persistent and the box type has no stored form. I plan to derive RobustMesh from persistent and override serialize(store, writing). I will also give it a storedName string so the store can identify the class. Rather than teach the store about our private box, I will use persist::BoundingBox from stored_values. That lets the local struct and its Extend go away, and ComputeBoundingBox grows the persist box from each position's x, y and z.

Switching box types has a knock-on effect. The persist box exposes min and max as indexable values, so callers and tests that read min.x or max.x move to min[0] and max[0]. Any other users of the old BoundingBox still need a look.

On loading, the risk is a truncated or corrupt stream. I want a CheckLoaded helper that validates the reloaded data and throws persistent::exception with ReadFailed. Before validating, I will call DropDerived so that faceNormals_, topology_ and faceRings_ never survive a failed read. Tests should round-trip a mesh and compare its channels, tags and box. They should also feed a damaged stream and check for ReadFailed and for the absence of any derived data.